The program's HTTP client blocks the user for as long as a request runs. Clicks and key presses are held back, so a download window cannot show real progress and has no stop button that works. A long download can only be waited out, or it ends when the server goes silent past the time-out. Callers that word their own error messages also get only a coarse error kind. They want the underlying network error code and the status line's reason text. What I want: progress as bytes arrive, a way for the user to cancel a request mid-flight with a distinct "aborted" result, and those raw error details.

Today the client's run method starts the reply and waits in a local QEventLoop with ExcludeUserInputEvents. Download progress and metadata signals only re-arm the silence timer. Nothing outside learns how many bytes have arrived. No user event can reach the client during the wait, and the client keeps no handle to the running reply. So even a stop button that got its click would have nothing to cancel.

I'll let a caller install a progress callback. It fires from downloadProgress with bytes so far and the total. It also fires once from metaDataChanged with zero received and the Content-Length, or -1 when the header is missing, so a bar can size itself as soon as headers land. User input during the wait becomes an opt-in switch with the default left off. Opening the loop to clicks for every caller could re-enter code that isn't prepared for it. While the loop runs, the client remembers the current reply. An abort method sets a flag and calls abort on that reply. It does nothing when no request is pending, and isBusy lets a UI ask.

abort() sets the flag before QNetworkReply::abort. When the reply reports finished, run checks the flag ahead of the timeout and sink-failure branches, so a cancel is reported as the new Aborted error and not as a generic network error. The current-reply pointer is cleared as soon as the loop returns. The flag is reset just before each run waits on its reply, so an old abort does not leak into the next request. The Response also gains the raw NetworkError value and the reason phrase. Tests should pin down four things: an abort issued from inside the progress callback yields Aborted, abort with no request pending does nothing, a later request after an abort succeeds normally, and the first progress call carries -1 when the server sends no length.